The cultivar list comes out in SQLite's code-point order. Spanish names then land in odd places: "Ñandú" falls after "Zorzal", and a lowercase "árbol" sorts after everything. Cultivars should read in Spanish dictionary order, ignoring case, so users can find them.

LeerCultivares appends each row from the query as it comes and returns the list. Any ORDER BY the query might use compares code points, so accented and lowercase initials and Ñ sort wrong. ListaAnalisis already handles this for analyses: after reading, it sorts with a QCollator for QLocale::Spanish set case-insensitive, using std::stable_sort. I'll do the same here rather than change the SQL. SQLite's collations don't know Spanish, and writing a custom collation for one list is too much. Stable sort keeps duplicate names in the order the rows arrived. I'm also switching the ListaAnalisis collator to brace initialization so the two match.

I need to add the QCollator and <algorithm> includes, and update the header comment for LeerCultivares. A test should pin the whole order: "árbol 2", "Baguette", "Nutria", "Ñandú 44", "Tero 17", "Zorzal". That covers a lowercase accented first letter, Ñ between N and T, and Z last.